Duplicating an entry that is already in the same list (a file entry, or an advance entry with its detail entries) into that list can produce a garbage or corrupted copy. The append routine should work correctly when its source is an element of the destination list.

Today both AppendEntry overloads take the entry by const reference and forward it to the appendEntry template. That template first resizes the vector to count + 1 and then assigns the entry to the new slot. If the caller passes a reference into that same vector, for example entries[i] to make a duplicate, the resize can reallocate. The reference then dangles before the assignment reads it. The header already promises "a copy as Add does", so this is a real defect, not a missing feature.

I'll take the entry by value. The copy is made before the vector is touched, and it can then be moved into the slot. I prefer this to reserving first or copying inside the template, because the signature itself then documents that aliasing is allowed. AddFileEntries can also move its local entry in instead of copying it.

The refusal path, where count < 0 or count >= limit, still returns false without changing the list. It now just pays for one copy it doesn't use. Callers that pass lvalues still compile, though each call site probably deserves a quick look.

A test should append entries[0] into a vector whose size equals its capacity, and check that the new element equals the original. For AdvanceEntry, the check should include the detail entries.